The window benchmarks start differently from the real application. Today they run the text recognition engines inside the window's own process, while the application uses a separate recognition server. The benchmarks should start recognition the same way, so their measurements reflect real behaviour.

The shared bench start re-executes itself under a virtual display, a private bus and a throwaway keyring, then calls gtk_init_check and opens a library folder of its own. Nothing in it starts the recognition server. Any recognition a benchmark triggers therefore probably runs through in-process engines inside the GTK window process. That differs from the application, which recognises text in a server forked while the process still has one thread. The benchmark numbers and threading behaviour then drift away from what users see.

I will include readers/recognition/recognition_server.h and call start_recognition_server right before gtk_init_check. After that, GTK spins up its threads and a fork would no longer happen from a single-threaded process. I discard the result with a (void) cast, so a failed start does not abort the bench. The application's startup still needs a look to confirm it treats failure the same way. The header comment should also say the server is started. A test should check that recognition during a benchmark goes through the server process.